The Modbus link form does too much at once. Alongside driving the link, it keeps its own queue of pending queries and all the status-bar text: the traffic panels, the "port gone" and "reads failing" notices, and the line the meter should adopt after a settings write. The queue rules and the status text cannot be read or tested apart from the form, and each edit to one risks the other. I want both pulled out into pieces that can be understood and tested alone. The link's behaviour and its public accessors must stay exactly as they are.

Today TFormModbus holds a std::deque of TPendingQuery along with FNew, FLastAsked, FLineLost, FReadsFailing and a FTraffic statistics object. It writes status panels 1, 2 and 3 directly through FShell. The queue logic is spread over AppendQuery, DropDependents, SetNewLineSettings, ModbusQueryData and FinishWritesThenStop. The status logic is spread over ShowTraffic, ModbusSendData, ModbusRecvData, ModbusLineLost, ModbusAfterResponse, ReportQueryEnd, SetPortNum and ModbusQueryFinish. Neither can be tested without standing up the whole form.

I'll move the queue into a TQueryQueue owned as FQueue. It takes the TLineChange and TPendingQuery types, the IsGeneralSettingsWrite helper, and FNew and FLastAsked. The form then only asks it to Append, Take, DropDependents, KeepWrites, Clear and SetNewLineSettings, and to answer Empty, Size, HasWrite, Queries, Texts and New. Take has to do what the inline code did: pop the front and, if that entry carries a LineChange, make it the pending New line before returning the text. DropDependents returns the dropped texts so the form can still raise QueriesDropped. ModbusF10Response reads New() instead of FNew, holding a reference taken before the meter is told the ratios were written. The header keeps TLineChange and TPendingQuery as aliases, and the NewDeviceAddress family reads through FQueue.New(), so existing callers compile unchanged.

The status side goes into a TLinkStatus, FStatus. It is built with the shell and a lambda returning Modbus.PortNum(), because the "port gone" text names the COM port at the moment it is shown. I prefer a callback to a stored number since the port can change. It owns the traffic counters, which SentCount and ErrorCount now read through Traffic(). It also owns the line-lost and reads-failing flags. The form reports events to it: QueryStarted, FrameSent, DataReceived, ResponseError, LineLost, QueryAbandoned, CycleEnded and ReadEnded(answered). QueryEnded takes a flag saying whether to clear the traffic first, which keeps the old ModbusAfterResponse rule of clearing only when the queue is empty and the active page is not polled. SetPortNum passes false. The old ShowTraffic also used FFailureCause for the reads-failing text, and I still need to confirm the new object receives that cause.

There are edge cases to keep. DropDependents must still stop at a later queued copy of the failed write, since that copy is a fresh attempt. It must still drop dependents transitively. SetNewLineSettings must still attach the change to the last queued general-settings write, or else set New directly when there is none. KeepWrites must still discard reads both when closing begins and on each later query fetch. ReadEnded should only redraw when the failing state actually flips, as the old toggle did. CycleEnded must reset both flags, clear the traffic and blank panels 1 and 2, which ModbusQueryFinish did before.

Some other code has to follow. The header swaps its TrafficStats include for LinkStatus and QueryQueue. Probably the build lists and the link test access class need looking at too, since they may reach the old members.

For tests, I'd unit-test the queue for: dependent dropping that stops at a repeated failed write; line changes taken on Take; and the New fallback when no settings write is queued. For the status object I'd check: the port-gone text with the port number; the reads-failing notice showing and clearing only on a change; panel 3 after QueryEnded; and CycleEnded blanking panels 1 and 2. The existing form-level tests should pass untouched.